When a reply chunk is queued for the UI thread, the consumer can start draining it while the bytes are still being written, and the byte-at-a-time copy is noticeably slow on the receive path. A chunk should become visible all at once, or be dropped whole, and queue quickly.

Today QueueChunk checks n against ring.FreeSpace() and then calls Push once per byte, ignoring its result. Each Push does a release store of the head, so the UI thread can drain a half-written chunk in the middle of the loop. The free-space check does keep the chunk from being cut by a full ring, but the per-byte release and the per-byte modulo in CByteRing cost time on the transfer's receive path. I want the whole chunk copied in one go and published with a single head release. I also want the index wrap to use a mask, which requires kSize to be a power of two, enforced with a static_assert.

I keep the FreeSpace() test first and short-circuit into the new all-or-nothing push. That way a huge uint32 n is rejected before the narrowing cast to int32. The ring push re-checks space against the tail it actually loads, and if that check fails the message box still shows. Zero-length chunks succeed. A copy that straddles the end of the buffer splits into two memcpy calls, the second possibly empty. Tests should cover a chunk that wraps past index 1023, an exact fit of the 1023 free bytes, one byte too many being dropped whole with kQueueFullText, and byte order after the wrap.